When a batch run ends, the window says almost nothing about how it went. There is a progress bar, but no sign of which photo is being worked on or how many remain. Afterwards nobody is told how many outputs were written or where. Photos that fail are passed over quietly, with no reason given. Closing the window mid-run leaves no record of how far it got.

The window should name the current photo and its place in the list during a run, and show a short summary at the end. If any photo failed, an alert should name the photos and the reason for each. A log file should hold the full account of every run, including runs cut short by closing the window.

Today `hProgressPB` steps the bar and `hStopPB` only hides it and sets its value back to zero. Nothing in the window names a photo or reports a result. The run's bookkeeping, `korv::services::BatchRun`, now records which outputs were written and which photos failed with a `Reason`. It can give `writtenLine`, `failureLines`, `noFaceLine` and the counts. So the facts exist and what is missing is how they reach the person. I want three small entry points on `cGUIcontrols`. The first shows per-photo status. The second sets a summary label. The third takes the finished run and decides what goes to the log, the label and an alert.

For progress I show "N of M — name" using `QFileInfo::fileName()`, because full paths are too long for a status line. I call `repaint()` because the run loop only spins briefly between photos. `hStopPB` must hide and clear that label too, or stale text survives into the next run. Both labels can be null, so every use checks first, just as the progress bar is checked.

For results, the run log gets the full picture every time. That covers the written line, every failure line, the no-face line, and a stop line stating how many photos of the planned count were handled. If `RunLog::appendRun` fails I note that through `Log::line`, so the failure is at least traceable. When the window is closing, an alert would be wrong because the person asked to leave. So in that case I log only the first and last lines and return.

Otherwise the summary label gets the written line plus a sentence about failures. That sentence has separate singular and plural wording, because "1 photos" reads badly. It also gets the no-face line. Its separator depends on whether a failure sentence came before it, so punctuation doesn't double. The alert comes only when something failed. A run with hundreds of failures would produce an unreadable sheet, so the alert names at most `kNamedInAlert` photos, then "and N more", and points to the log path. The log is the only place with the full list. If the log could not be written, the alert says so instead of pointing at a missing file. The parts are joined with carriage returns, because sheet texts break lines that way and `shownText` turns them into line feeds for the label.

Elsewhere, the header needs the two labels and the new methods. The batch loop has to call the status method for each photo and the results method at the end. It must pass the function name, destination, planned count and whether `CloseGuard::closeRequested()` stopped the run. I still need to check that the loop does this in every exit path. The old `Log` include in the controls source goes away, since logging now happens here.

Tests should pin down several things. The summary wording for zero, one and several failures, with and without a no-face line. Exactly `kNamedInAlert` failures giving no "more" line, and one extra giving "and 1 more". The stopped path writing the stop line to the log and raising no alert. The alert wording when the log write fails. And `hStopPB` leaving the status label hidden and empty.